The card tool lacks three things. There is no way to list owners whose cards are about to run out, so staff cannot warn them in time. I want an `expiring` command, with an optional `--days` count that defaults to 30. It should print those owners as CSV in the same form as the export, soonest expiry first and already-expired cards last. Owners whose cards carry no date limit should never appear.

The `changes` output packs each entry's changes into one JSON cell, which is hard to read or filter. It should give one line per changed field.

Card log rows should also show which desk wrote them and which card answered.

Today the tool's `changes` output uses `ChangeLogCaptions()` for its header and prints one line per change-log entry. The last column holds a JSON array of before/after pairs, something like `[{"之前":"李四","之后":"赵六","字段":"姓名"}]`. That is awkward for anyone reading or filtering it. I want one line per changed field under a new `ChangeLogLineCaptions()` header. Each line carries the entry's columns, and from the seventh column on it gives the field's caption and its before and after values, so a name change reads "业主姓名", "李四", "赵六". The fourth column should name the kind of record, "业主". Because an entry can now produce several lines, the test has to collapse consecutive lines that share the same id and action before comparing them with the expected entries. Each line's field count must still match the new caption count.

The card log is also growing. Rows now hold the card's serial number and the desk that wrote them, and `CardLogFields` ends with those two. The store knows its desk through `setDesk`/`desk()`. A row written through the store probably takes the store's desk whatever the entry says. So the log-listing test has to set a desk on the store before writing the sample rows, and then expect that desk in the printed lines. When the tool itself writes card log rows, the desk should be the machine's host name, `QSysInfo::machineHostName()`. The check on those rows compares only the leading fields the test row supplies, `mid(2, row.size())`, and then checks the serial and desk separately. The serial is "1A2B3C4D" when a card answered, and empty when the result was 1 or 2.

For expiring owners, the export's CSV form is the right shape rather than a new tab-separated format. Staff can open it in the same tools, and the test can check it with the project's own `parseCsv` and `decodeUtf8`. The header is 卡号, 姓名, 电话, 住址, 有效日期, 剩余天数. For an expired card, the date stays as stored and the last column says "已过期".

The filtering rules need care. With today as the base, the owners and their limit types are: 12 ("01", +3 days), 13 ("11", +1), 14 ("01", +40), 15 ("01", −2), 16 ("10", +1) and 17 ("00", +1). The default of 30 days should give 13, 12, 15. Fifty days should give 13, 12, 14, 15. Zero days should give only 15, the expired one, so a card due tomorrow is outside a zero-day window. Cards 16 and 17 never appear, so only limit types whose second character is "1" probably count as date-limited. I need to confirm that against how the limit type is read elsewhere. Dates are stored as yyyy/MM/dd, and building them from the current date keeps the test stable across days.

Bad arguments should be usage errors with exit code 64 and something on stderr. That covers a non-numeric `--days`, a negative one, `--days` with no value, and any stray word such as "all". Zero must stay valid.

The new `expiring` command still has to be written, and the `changes` printing has to switch to per-field lines. The tests pin down the CSV header, the order of soonest first and then expired, the treatment of limit types, the default window, the usage errors, the per-field change lines, and the desk and serial on log rows.